The screen-comparison header names its two tolerance constants kChannelTolerance and kPixelBudget, which clashes with the upper-case style used elsewhere, such as SCREENS_OUTPUT_DIR. Rename them to fit that style so the screenshot test code reads consistently. Matching behaviour and failure messages must stay exactly the same.

The header declares two constexpr ints. kChannelTolerance is 2, and a pixel counts as differing when any channel is more than that far from the reference. kPixelBudget is 16, and a frame still matches while at most that many pixels differ. checkScreen uses both in its comparisons and also prints them in its failure message. The k-prefix sits badly next to the upper-case macro SCREENS_OUTPUT_DIR used in the same code. I am renaming them to CHANNEL_TOLERANCE and PIXEL_BUDGET and leaving them as typed constexpr constants. Turning them into macros would give the same look but would lose the type and the scoping.

The values, the strict greater-than test on a channel and the less-than-or-equal test on the count all stay as they are. The comment above the constants names them, so it has to be updated too. Every use in checkScreen needs the new names, and that includes the std::to_string calls that build the message. Other users probably exist and still need a grep. Nothing should behave differently, so a test only needs to confirm that the project builds and the existing screen tests pass with the same output.